The RTF output class still names its private members with an `m_` prefix, while the project is moving its rtf classes to a trailing-underscore style. This class should follow the same convention, so the rtf code reads consistently and new code has one style to copy. Behaviour must stay exactly the same.

RtfOutput keeps its state in `m_body`, `m_fonts`, `m_fontIndex`, `m_colors`, `m_colorIndex`, `m_char`, `m_linkSaved`, `m_defaultHalfPoints` and `m_inLink`. The HTML-to-RTF writer and the RTF-to-document builder are getting the same rename in the same sweep, so leaving this header behind would make the rtf code use two styles. I rename each member to its base name plus a trailing underscore: `body_`, `char_`, `inLink_` and so on. Types, the in-class initializer on `inLink_`, and member order all stay as they are, so layout and construction order do not change.

The inline `currentChar()` accessor in the header has to return `char_`. Every use in the source file has to be updated too: the constructor's initializer list, `fontIndex`, `colorIndex`, both `word` overloads, `beginParagraph` and the rest. Dropping the prefix makes the member `fontIndex_` sit right next to the method `fontIndex()`. The trailing underscore keeps the two apart, which is a reason to choose this style over simply removing `m_`. A clean compile is the main check here. The existing RTF output tests should still pass with byte-identical results, because nothing about the logic changes.